The publishing code does not match the project's formatter. In the Release struct, the trailing comments are spaced and aligned by hand, in several different ways. Running the formatter on the tree changes these lines, which adds noise to real diffs. The code should be brought in line with the formatter's output so that formatting checks pass cleanly.

Right now the Release struct pads its trailing comments by hand. Some sit three spaces after the member, some two. The comments on version, baseUrl, name and channel are pushed out to line up in one column, but the ones on productPage and releaseNotes are not. The formatter is probably configured to align trailing comments only within runs of consecutive commented lines and to put two spaces before a comment. So version and baseUrl end up with two spaces, name stands alone with two spaces, and productPage, releaseNotes and channel form one aligned run. I am changing whitespace only. No member, default value or comment text changes, so layout and behaviour stay the same.

The same formatter pass also touches the validation and JSON code, the CLI option map, the update manager's logging lambdas and the publish tests. Those changes are layout only as well. No new test is needed. What matters is that the build still compiles, the existing publish tests still pass, and a format check over these files reports nothing.